In the headless test helpers, the scan that finds the highlighted list row is written out twice: once to return the row's text and once to return its colour attribute. The two copies can drift apart and disagree about which row carries the bar. Tests that check the bar should share a single definition of "the bar row". Tests that need the row number itself should also be able to get it.

Right now barEntry and barAttr each walk rows 4 through 21, stopping early if r.attrs is shorter. For each row they take the two-character attribute at kBarColumn and accept "30", "31" or "34" as a selection colour. The only difference is what they return: the text of the matching row, or that attribute. Because the bounds and colour set are duplicated, adding a new selection colour or moving the list range means editing both. If one copy gets missed, a text assertion and a colour assertion can quietly look at different rows.

I'll pull the scan into one helper that returns the 1-based row number, or 0 when no row matches. Row 0 can never be valid because the scan starts at 4. barEntry and barAttr then just index r.text or r.attrs by that number. The fallbacks stay the same: an empty string when nothing is highlighted. Tests that only use barEntry and barAttr should pass unchanged, and new tests can assert the bar's exact row position directly.